The debts grid reads poorly with a screen reader. Columns may be announced without a proper name, hidden columns can leak through, and a cell's value is not tied to the row it belongs to. Grids should be announced by column header and row name so non-sighted users can navigate them.

Right now TfDebts builds sgDebts as a plain QTableView with TDebtsModel, row selection and single selection. Accessibility comes entirely from Qt's default table interface. From the chooser test, the wanted behaviour for a grid is this: columns are announced by name, no visible child belongs to a hidden column or goes unnamed, and each cell's row header is the row's name. That test pins this down for the chooser grid, where identical start dates are still told apart by the plan name. I want the debts grid to behave the same way, so I call the shared GridAccessibility helper instead of writing a per-form accessible class. The one-offs grid gets the same single call.

I install it right after creating the view and setting its object name, before setModel. That is probably so it is in place before the model's columns are seen, but I still need to check that the helper handles a model assigned later. Whether TDebtsModel has hidden columns, and which column names its rows, also needs a look. A test like the chooser one should check the debts grid's header names and row descriptions, and that no unnamed visible child is exposed.